Two test echo handlers each carry their own copy of the same loop that collects a request's form variables into sorted "name=value" lines, with the separator of repeated values shown as "|". Both should share one piece of code so their output cannot drift apart.

WriteEcho here walks request->m_FormVariables with First/Next. It converts each value with Str and swaps kFormValueSeparator for '|'. It collects the pairs in a std::map so they come out in name order, then appends one "name=value\n" line each after the "tag METHOD" header. The other echo handler's WriteEcho, which prints "handler N", has the same block line for line. A fix to one copy, say to the separator display, could easily miss the other. I'm moving the loop into an inline helper in the shared test header that already provides Str. That header then needs net/http_request.h for CVornHTTPRequest. It probably also needs <map>, which I still have to check.

A helper that returns only the variable lines works better than one that builds the whole body, because the two headers differ. Each caller keeps its own header and appends the lines. Output should stay byte-for-byte the same: name order, '|' for repeated values, a trailing newline per line, and nothing after the header when there are no variables. The existing echo tests should pass unchanged. Those covering repeated values and empty forms are the ones that matter most.